Several test files each carry their own private copies of the same helpers. In this convolution-stage test those are the float epsilon, seeded noise generation, a double-precision reference convolution, a vector norm, and filling an impulse from channel vectors. The copies can drift apart and bloat each test. The convolution stage tests should draw on one shared reference instead of redefining it locally, and they should keep checking exactly what they check today.

Right now this test file's anonymous namespace defines a Channels alias, a floatEpsilon constant of 1/2^24, and fillImpulse, which builds a two-pointer array and calls ImpulseData::copyFrom. It also defines noise (an mt19937 with a uniform distribution scaled by amplitude), convolve (a naive full-length convolution into doubles that is truncated at `length` and skips zero input samples), and norm, an L2 norm computed in double. Other test suites probably want the same reference convolution and noise, and the sibling test files are already moving their duplicated helpers into shared headers (EngineAllocLimit, FloatBits, StubAudioProcessor). So I'm moving these into a shared ConvolutionReference header and including it at the top. The StageRunner class stays local because it is specific to driving a stage.

The shared versions have to keep the same names and behaviour. If anything differs, such as the seed handling, the default amplitude of 1.0f, or the truncation rule in convolve, tolerances that are scaled by floatEpsilon and norm could change without notice. Channels has to stay available under that name because the remaining tests probably use it. I also need to check that fillImpulse still handles mono input with a null second pointer. There's no new behaviour to test; what matters is that the existing tests in this file build and pass unchanged. I still have to look at whether any other file in the test target defines the same names in a way that would clash once the header is shared.